With several regions running, a granted item or reward lands once per region. GrantItem and GrantReward hand it to every region that has the item or market side. Each region also keeps its own copy of every account's bags and pending rewards, built from the scenario. An account therefore ends up with duplicate grants and with bags that differ depending on the region it is in. An account should own one set of bags and one list of pending rewards, whichever region it is in, and each grant or reward should take effect exactly once.

Right now ItemService fills its own m_kPackages from the scenario's item bags and items, and MarketService copies the scenario's rewards into m_kPending. Each region builds its own service instances, so each has a separate copy. Server::GrantItem and GrantReward loop over every region and call Grant or GrantReward in each, OR-ing the results. That is why one grant shows up once per region, and why a pending reward is paid again in every region whose OnContentSent runs. I want the ownership to live in the shared Directory instead: a Purses collection built from the Scenario, so the Directory constructor takes the whole Scenario rather than just the accounts. ItemService's GetPackage and a mutable PackageOf, and MarketService's pending list, then read from the account's Purse, and both services take a non-const Directory.

With shared state, granting in every region would still apply each grant several times. So the server picks one region: the one where a running client stub belongs to the account, because that region can tell the client. Failing that, it uses the first region with the needed service. OnContentSent swaps the pending rewards out of the purse before granting, so a second region asking later finds nothing left. Tests should check that with two regions a single GrantItem adds the count once, that a reward is delivered once no matter which region serves content, and that an account with no purse returns false instead of crashing.